The codec's heaviest routines get no special treatment from the compiler: the block sort, the least-rotation search, the inverse transform, symbol coding and block fill/write. We want these inner loops marked as hot consistently across the codec, so the compiler optimizes them for speed and they run faster.

Right now leastRotation, which scans the doubled text comparing two candidate rotations, is an ordinary function. So are sortBlock, chainedWalk, invertBlock, encodeBlockSymbols, decodeBlockSymbols, fillBlock and the two block writers. Nothing tells the compiler that most of the runtime goes into these. I'd rather not sprinkle compiler-specific attributes on each definition, and raising optimization for the whole build is heavier than needed. So I'm adding a small shared header, hot_path.h, with a VEK_HOT_PATH macro. Each file includes it and puts the macro in front of its hot definitions. In this file that means leastRotation, and smallestPeriod stays as it is. The macro should probably expand to nothing on compilers that lack a hot attribute, so every toolchain still builds.

The marking must not change behaviour. leastRotation has to keep returning the same index and setting *repeats the same way. A test should compare encoder output byte for byte with and without the attribute, including periodic blocks and round-trips through decode.